The expected status-register report for a chip whose register reads 0 exists only inside the identify test file. Other test suites that need the same idle-status text would each have to copy it. It should be available to every test from the shared test helpers.

Right now `kIdleStatus` is a file-local constant in the identify test file, sitting just after the fixture. It holds the full expected report: each bit from SRP down to BSY, printed as 0, with tab-aligned labels. The shared helper header already declares the common output builders, such as `Detect`, `Identify`, `CommandSetup` and `Preamble`. Their definitions live in the helper source, which means the status text is the one common piece of expected output that lives outside it. Any other suite that checks a status report would have to duplicate the string, and a change to the report format would then have to be fixed in more than one place.

I'll move the literal as-is into the helper source, next to `CommandSetup` and `Preamble`. I'll add an `extern const char kIdleStatus[]` declaration to the header, placed after `CommandSetup` and carrying the existing comment. Declaring it `extern` keeps one definition across translation units instead of a copy per includer. The identify tests should keep passing unchanged, since the text is byte-for-byte the same. I'm also adding new refusal cases for bad `emulate_usb` and `emulate_lpt` values and for a non-regular emulate image, which are worth pinning down too.